Stock rows give no feedback while the mouse button is held on them. This applies to product rows in the list, rows inside cards and the wide card items. It is the same for order history items and for plain action rows. Users can't tell that a press has landed until they release. Held rows should show a pressed state, a light wash over the background and under the content, in the same way across these views.

Right now `paintProductRow` hands `P::paint` only `selected` and `information`, so the shared row painter fills the selected background and the end icon and nothing else. `paintWideItem` fills its surface, scaled by `selectedShare`, and goes straight to the content. Neither knows whether the row is held down. The delegates already receive that in `option.state` as `State_Sunken`. I'll read it there and pass a `pressed` flag down both painters, with a default of false so other callers keep compiling unchanged. For product rows I forward the flag into the row painter's `paint`. The wash is then drawn in one place, after the selected fill and before the end icon. For the wide item I paint the wash right after the surface fill and before the content rect is laid out, so the text and icons stay on top.

I considered adding a local translucent fill in each painter. I rejected that because the colour and opacity belong with the action-row painter, so every row type darkens the same way. The wash should cover `inner`, the row minus its side padding, and not the full rect. The wide item can be both partly selected and pressed, and the wash then sits over the faded surface. A test should check that a sunken option paints the on-surface wash inside the padded row area and that an unpressed row looks unchanged.